The document-saving tests do not really cover the case where the disk fills up during a save. A full disk should make the save fail, keep the previous file unchanged and add nothing to the folder. The read-only-folder test also depends on file permissions, which do not bind the superuser, so it is skipped when the suite runs as root, for example in containers. Both failure modes should be checked on a real small file system whenever one can be mounted. Where none can be mounted, the tests should fall back to what they check today or skip.

At present, ReadOnlyFolderKeepsThePreviousFile skips right away when geteuid() is 0. Otherwise it removes the write bit from m_folder, expects replaceFile to fail, restores the permissions and checks that the file still says "previous". Nothing makes a save run out of space. The file size limit test probably covers a failed write, but not the way a real full disk fails. Running as root is exactly the case where permissions mean nothing, and it is also the case where a small file system can usually be mounted.

I plan to use the helpers in tests/support/small_file_system.h. onSmallFileSystem takes the folder, a size of 1 << 16, a read-only flag, a setup callback and a check callback that returns a string of problems. It returns no value when nothing can be mounted. For the read-only case, the setup writes "previous" and the check collects any deviation: replaceFile succeeding, the content changing, or entriesInFolder() no longer being 1. If a mount happened, I expect the problem string to be empty and return. If not, I keep the old permission path and skip only for root, with a message that now says mounting also failed. This keeps coverage for non-root machines and for root machines that can mount, rather than just widening the skip.

For the full-disk test, the setup saves a fresh NetDocument and records the good bytes. It then calls fillUpTo with the folder's "filler" file and 0, so the disk is full. The check grows the document by fifty discrete places so the new save needs more space, marks it modified and saves again. The save must fail, the document must stay modified, the file must still hold the good bytes, and the folder must hold exactly 2 entries: the file and the filler, with no temporary file left behind. An empty good string is also reported, so a setup save that failed cannot make the test pass by accident.

If no file system can be mounted, this test skips, and the message points to the file size limit test. The check callbacks run while the mount is live, so every assertion is folded into the returned string rather than using EXPECT inside the callback. That probably matters if the helper runs them in another process or namespace, which still needs a look.